Saving the simulator's state file rebuilds a device's whole text whenever anything about that device changed, so a small change, such as one register write, still serialises the device's entire camera state. Saves should redo only the parts of a device's state that actually changed. That keeps each request's transfer cost low.

Right now DeviceText takes the rig, a CameraState and an index. It builds an ordered_json starting with "index", copies in every field from CameraStateToJson, dumps it with an indent of 2 and indents it four more spaces. StateCache already skips devices whose cached text is non-empty, but once a device's text is cleared, all of its state is converted again. I want to split the state into kStateParts pieces using SamePart and StatePartJson from StateJson.h. DeviceText then gets a caller-owned DeviceTextParts holding the CameraState it last showed and one member string per part. It only re-serialises parts that differ from that state. StateCache keeps one DeviceTextParts per device and resizes that vector alongside deviceTexts_.

The hard part is building the text by hand so it still matches the whole document's dump(2) byte for byte. That means taking each object's members from inside its dump, treating an empty object as having no members, and joining with ",\n". I'm assuming part keys never collide and keep their old order. A test should check that the new DeviceText output is identical to the old single-dump output for a range of states, including parts that serialise to {}. It should also check that repeated calls after partial changes give the same text as a fresh DeviceTextParts.